Very large .hck pictures cannot be used today. One past the 64-million-pixel picture budget, such as a 9000 x 8000 scan, is refused outright, even though a reduced copy would fit easily. Reducing one means first decoding the whole picture into memory.

Through the general picture loader, such pictures should load reduced (9000 x 8000 should come out as 4000 x 3556), and the label budget should be charged for the reduced size, not the stored one. Memory use while reducing should stay bounded. A header claiming an absurd size should still be refused before any pixel data is read.

Right now the plane decoder takes the whole unpacked plane data as one span and a bitmap already sized to the full picture. It checks that the header's pixel count matches the bitmap and that enough plane bytes are present, then writes alpha, the three channels or grey over every pixel in one pass. So any reduction of a large .hck has to hold the full-size 32-bit bitmap plus all the unpacked planes first. That is exactly what the budget exists to prevent, so a 72-million-pixel file is simply refused. Loaded whole, it should keep failing with "The picture is too large (9000 x 8000 pixels): a picture may have at most 64 million pixels".

I want the pixels produced piecewise instead. The chain unpacker needs a reader that can start at any byte offset of the raw planes and hand out bytes in pieces of any size. A plane source built on it lets a pixel decoder fill an arbitrary range of pixel indices: its alpha, channel and grey plane bytes for just that range. That range decoder is then driven band by band, and each band is box-averaged into the reduced bitmap. The budget admission is asked only about the reduced size. I could keep the whole-picture decode and downsample afterwards, but that leaves peak memory at the full size, which defeats the purpose. Refusing everything past the budget is the present behaviour and is the complaint.

Band height is the subtle part. A band should be about 16 MB of pixels, but each destination row averages a span of source rows. A band has to cover at least the tallest such span, or a destination row would be averaged from a partial span. For 204000 x 155 reduced to 4000 x 3, the spans are 51, 52 and 52 rows, while 16 MB holds only 20 of those rows. The band must grow to 52 rather than stay at 20. The reduced result must match reducing the whole picture at once, pixel for pixel.

Reducing still costs reading every source pixel, so the stored size needs a hard cap that is checked from the header alone. I set it at twice the budget, 128 million pixels, and expose it as `THckImage::MaxReducedSourcePixels`. A header of 16384 x 8193 is refused with the "at most 128 million pixels" wording. Exactly 16384 x 8192 is accepted and then fails as "Unable to decompress" when its tiny payload runs short.

The range decoder should not assume the bands arrive in order. Decoding bands from the last down to the first must give the same pixels as a whole load. A range reaching past the last pixel must throw `ERasterError` rather than read beyond the planes.

The tests should pin down several things. For 9000 x 8000 through the general loader, the result is 4000 x 3556 and the admission sees exactly one request, 4000 x 3556. The same file loaded whole is refused with the budget message. The very wide case reduces correctly. The header-only refusal sits at the 128M boundary. Bands decoded in reverse order rebuild a random saved picture. The reference comparison, which reduces a full bitmap built in memory, takes many seconds under the sanitizers, so I skip it there. Under the sanitizers the load itself is what matters, since they watch the band buffers.